Several UI sources each carry their own private helper that turns a string-table entry, or a UTF-8 std::string, into a QString. The copies are identical, so they drift apart easily and add clutter. The conversion should be defined once and shared by all of them, with the text shown on screen unchanged.

Today CCustomCtrlEnvSetting has a static member Text(int32_t) that takes the std::string_view from CStringTable::Text and wraps it with QString::fromUtf8 using an explicit size. NoValue and Choose call it. The day dialog, the graph control and the calendar control each define the same function in an anonymous namespace. The calendar also has a FromStd for std::string.

I'll put the two conversions in one shared header under ui/controls, one for table IDs and one for plain UTF-8 strings. Every caller then uses those. This is better than promoting the env-setting member, because a page class is the wrong owner for a general text helper. The member goes away here, so its declaration in the header has to go too. I still need to check that nothing else calls CCustomCtrlEnvSetting::Text. Files that no longer need CStringTable directly can drop that include.

Keeping the explicit size matters. A view that isn't null-terminated, or that holds an embedded NUL, must still convert exactly. A test should check that a known ID such as kNoValue, and Choose with a missing value, give the same strings as before.